When another program holds our store, one user action is meant to wait for it only once. Two things break that today. If the action shows a message box, the box's own event loop counts as the action ending, so whatever the action does after the box waits the full limit again, with the hourglass up. And a read that only refreshes what a window shows waits like any other statement, and uses up the action's one wait. I want the box not to end the action. I want such refresh reads to fail at once, without the hourglass, with callers able to tell that the store was in use.

Right now, when waitWhileHeld runs out of time, it sets heldThisAction_. It then posts a queued call to the application that clears the flag. A queued call runs on whichever event loop turns next. If the action shows a box, the box's nested loop runs that call, and the action is treated as over while the user's click is still being handled. The statements after the box then wait the whole kBusyLimitMs again. The action's "once" is broken by something the action did itself.

What I need is a signal that fires only when control is back in the loop that delivered the action. Qt's deferred deletion does exactly this. An object passed to deleteLater() is deleted only when control returns to the loop level it was handed over from, never in a loop entered in the meantime. So on a timeout, holdUntilTheActionEnds creates a throwaway QObject, connects its destroyed signal to clear the hold, and calls deleteLater on it. One edge case needs care: where no event loop runs and windows are driven by processEvents, deferred deletion may never come. For that case I also post a queued call that deletes the object, but only when the thread's loopLevel() is 0. Inside a box's loop it does nothing. Replacing the bool with an action counter (heldAction_) stops an old action's end from clearing a newer hold. The weak_ptr capture stays, so a destroyed store is never touched.

The second need is a read that meets a held store and fails at once. openTable gets an IfHeld argument, Wait by default so existing callers keep their behaviour. waitWhileHeld returns 0 when failAtOnce_ is set, so there is no nap, no hourglass, and no hold recorded for the action. Callers that refresh a view need to know the failure came from a held store and not from damage, so StoreError carries inUse(), set in failureOf from the fault kind. The call sites that refresh windows still need a look so they can pass FailAtOnce.

The test should simulate a click delivered by a QEventLoop, with a box modelled as a nested QEventLoop that quits at once. It should assert three things. First, the first statement waits once. Second, a statement after the box fails at once with the in-use reason and the wait count stays at 1. Third, the next click waits again. For the refresh read, it should assert that openTable with FailAtOnce is not open, that the failure reports inUse(), that no wait began and no override cursor is set. It should also check that the next clearTable still gets the action's one wait. The test must call processEvents before each part so the earlier hold is cleared first.